Every call into a compiled procedure currently bumps and drops a hold on its compiled code, so that code replaced while it runs (for example by ExecuteGlobal redefining the running procedure) survives until the frame returns. This costs something on every call. Calls should stop paying for it, and replaced code that is still running must still not be freed under a live frame.

Right now callProc builds a HoldCode guard around proc->unit. Its constructor increments Program::uses and its destructor calls releaseCode, so the last frame to leave is the one that frees the code. That is correct, but it costs two counter updates and a possible release on every call, just to cover the rare case of a procedure being redefined while it runs. I want to remove the guard and instead answer "is this still running?" only when code actually loses its last holder. Interp gets runsOnStack(unit), which walks the frames from top through parent and compares proc->unit. That walk is linear, but it only happens on release, never on a call. HoldCode then has no users and goes away.

The engine has to cope with code that hits zero uses while a frame still runs it. It parks such code in a list. That list is checked again whenever other code is let go of or an error is handled, and an entry is dropped once no frame runs it. If the code was held again in the meantime, it only leaves the list. The deferred code therefore goes at the first release or handled error after its frame returns, not exactly when its frame returns. Error unwinding needs care too. Code whose count reaches zero while the error names other code should wait alongside the error rather than being dropped while frames may still reference it. Tests should cover a procedure that redefines itself and keeps running afterwards, a redefinition followed by an error, and re-holding parked code.